Replies from the core daemon are handed to the reply callback on a separate receive thread. That thread can run at any moment while the request handler is doing something else, and a reply that arrives late can still reach a callback. Each request process also carries a thread it does not need. Replies should be handed over only while the handler is waiting for them, on the thread that waits. The wait should end as soon as a decoder reports the reply, and should still give up when the code's poll limit has passed.

Right now wait_for_reply computes a steady_clock deadline of poll_ms times polls. It then sleeps on a condition variable under g_done_mutex until g_callback_done becomes non-zero or the deadline passes. It wakes at least every poll step so that decoders which store the flag directly are still seen. cgi_set_callback_done takes the mutex, stores the value and notifies. All of this exists only because a separate receive thread sets the flag. The socket layer is moving to a model where zq_sock_wait reads replies on the calling thread and calls a `done` predicate before the first read and after every callback.

With that model the mutex, the condition variable and the periodic wake-up have nothing left to do. The callback runs on the same thread that is waiting. A plain atomic store in cgi_set_callback_done is enough, and reply_handled just checks whether g_callback_done is non-zero. wait_for_reply becomes a call to zq_sock_wait with polls * poll_ms and that predicate. I could keep the condition variable and also call the socket wait, but that would mean waiting twice with nothing to signal it. The <algorithm>, <mutex> and <condition_variable> includes can go. The old code gave a poll step of 0, which only test builds use, a zero-length deadline. polls * poll_ms gives the same zero timeout, and zq_sock_wait probably returns after its first done check. That needs a look, and so does whether the int product can overflow for large poll counts.

Tests should check two things. The wait returns as soon as the flag is set, without taking the full timeout. With no reply it times out after roughly polls * poll_ms. On the socket side, the tests should show that replies arrive only during a wait and never after zq_sock_uninit.